The item entry text test file fails to build with gcc 12 at -O3 when warnings are treated as errors. Several table rows build their expected name or code by prepending a short literal to a repeated Hangul string, such as "x" plus 24 copies of a syllable. gcc reports a -Wrestrict overlapping-copy warning there. That warning is a false positive, but it still stops the build. The test data should stay exactly the same, with the same strings and the same expectations, and the file should compile cleanly under that compiler.

The table in the LongTextsAreCutToTheirCp949WidthOnACharacterBoundary test builds some inputs with expressions like "x" + Repeat("코", 9), "x" + Repeat("가", 24) and "xy" + Repeat("가", 24). Repeat returns a std::string by value, so operator+ with a C string on the left inserts at the front of that temporary. After inlining at -O3, gcc 12 loses track of the two buffers and treats the front insert as a memcpy whose source and destination may overlap, so it emits -Wrestrict. The code itself is correct. Only the diagnostic is wrong, but with warnings as errors the test target does not build.

The simplest fix is to stop prepending. I'll add a small helper, Joined(head, tail), that builds a string from head and then appends tail with +=. Appending onto a string that already owns its buffer does not go through the insert-at-front path. Rows that already append, such as Repeat("가", 24) + "x" and Repeat("가", 20) + Repeat(kEmoji, 3), are not the front-insert case, so I can leave them as they are. I prefer this to a pragma that silences -Wrestrict. A pragma would hide real overlap warnings elsewhere in the file and would need compiler guards. A named helper also reads about as clearly as the original expressions. I'll put a comment above it saying why it exists, so nobody folds it back into operator+.

The test's intent must not change. The joined strings have to equal the old concatenations byte for byte, and every expected length, code width and fit flag stays as it is: 73, 28 and true for the widest row, 73 for the "x" row, and 74 - 3 and false for the "xy" row. After reformatting I'll check that the trailing comments still sit on the rows they describe. I'll also rebuild with gcc 12 at -O3 to make sure no other prepend sites still trigger the warning.